Menu sound effects are identified by raw numbers, such as 57 for back and 61 for browse. Each screen redeclares them in its own local constants. That duplication can drift, and it hides which sound plays. Every screen, this help pager included, should refer to menu sounds by one shared set of named sound IDs.

The help pager defines its own kSoundBack = 57 and kSoundBrowse = 61 in its anonymous namespace. UpdatePageByPage plays the browse sound when the page changes. LeavePages plays the back sound before setting s_menuTransition to 4 and recording the next state. The achievements, game modes, gallery, options and generic menu code each repeat the same kind of private table. Some of them also define 56 as pick or confirm, 62 as forbidden and 65 as buy. There is no single place where an ID is tied to its meaning. I could move the local constants into a shared header, but that would still give each caller its own names. I would rather use the project-wide SND_MENU_BACK and SND_MENU_BROWSE_2 names and delete the local constants here.

The behaviour must not change. SND_MENU_BACK has to equal 57 and SND_MENU_BROWSE_2 has to equal 61, and I still need to check that against their definitions. A test should confirm that turning a page and leaving the pages play those same two sound IDs as before.